Screen comparisons in the display tests take a screenshot through ImageMagick as a PPM and then parse the PPM header. That parsing is fiddly and fails whenever ImageMagick's header looks different from what it expects. The comparison should read the screenshot in a simpler raw form whose size is already known, so the tests do not depend on PPM header details.

The retry loop deletes shot.ppm, runs import with a ppm: target, and fills a default Rgb through ReadPpm. ReadPpm scans "P6 width height max", requires max to be 255, and counts a single whitespace byte after the header. If the parse fails, shot gets no pixels, Crop works on nothing, and the loop simply keeps retrying. The screen size is already available from GetSystemMetrics. So I ask import for rgb: output, which is plain r, g, b bytes with no header, and read it with a new ReadRgb(name, width, height). It returns an empty Rgb when the byte count is not width*height*3.

A partly written file or one of the wrong size is then rejected and the loop retries, which matches how a failed read behaves today. ReadPpm's declaration and definition go away. The reader corpus test has to switch to .rgb reference files and build its Rgb from the dib's own width and height, so those references need regenerating. A test should check that ReadRgb rejects a file whose length does not match.